The future-piece preview window is drawn only when its check box is clicked. When it becomes visible another way, such as the auto-dock button turning all side windows on, it appears blank until the next piece changes. The preview should always show the coming piece as soon as its window appears, whatever made it appear.

Right now a hidden preview is never painted: shownFuture() returns nullptr while the window is hidden. FrmMain::checkClicked makes up for that by calling painter_.Draw_Future() right after sides_.show(). That covers only the check-box path. chkAuto sets chkRec, chkStat and chkFuture and shows the windows, and that probably never goes through the call, so the preview stays blank. Other paths, like a restored layout or the window system re-showing it, would have the same gap. Patching each caller is fragile. The robust point is the window's own show event. Side gets a shown() signal, emitted from showEvent after the base handler. SideWindows keeps a std::function drawFuture_, set by FrmMain through drawFutureWith, and connects shown to it when it lazily creates the Future window. That keeps SideWindows independent of the painter, and the explicit call in checkClicked can go.

By the time shownFuture() runs inside the show event, the window must report itself visible, or the draw does nothing. The callback may also be unset, so it is guarded. Only the Future window needs the connection. A test should press chkAuto and check that the preview image is not uniformly one colour.